The golden-image video tests cover mode 4 but nothing in mode 5. There is no check of its 160 x 128 direct-colour pages, its affine placement, or sprites and windows drawn over it. Add mode 5 scenes: both pages, a rotated and scaled view, and one with sprites, WIN0 and blending. Sprites over a bitmap mode may only use object tiles from 512 up, so the sprite-placing helpers must allow textures to start there.

SpriteSheet currently always starts its one-dimensional tile counter at zero, because next_ is initialised to 0. SpriteScene builds its sheet from a single oneDimensional flag. In bitmap modes the lower half of object tile memory overlaps the bitmap, so textures placed from tile 0 land on the picture and do not show as sprites. The existing mode 4 scene works, and there is probably a reason for that, but mode 5 page 1 at 0xA000 is larger than mode 4 and will collide. I need a way to start the textures at tile 512. The smallest fix is a firstTile constructor parameter that defaults to 0. SpriteSheet uses it to seed next_, and SpriteScene passes it through, so all existing callers stay exactly as they are. Only 1D mapping uses firstTile. The 2D shelf packer starts its column_, row_ and shelfRows_ at zero, so the comment should say that. The new test uses 1D mapping anyway.

I also need a shared picture generator next to the palette helpers. Each page gets a distinct pattern, a white border and a yellow arrow that makes flips and rotation visible. The mode 4 sprite, window and effect setup moves into a helper so the mode 5 scene reuses it with different rows and DISPCNT. The tests should pin page selection with two frames, one affine frame rotated about the centre with the backdrop showing around it, and one scene checking that blending inside WIN0 mixes with the bitmap rather than the backdrop.